The colour code converts doubles to int through two unrelated routes: a scalar helper here, and hand-written SSE2 intrinsics with a plain fallback in the texel lighting. The terrain scanner's background grey, and every other colour conversion, should go through one shared vector layer. Each conversion must still truncate toward zero and give INT_MIN out of range, as the x86 instruction does, so pixels stay bit-identical.

In clearFrame, when no background is given, the grey level is 256 times the absolute z of the light direction. Above 255 it clamps to 255. Otherwise truncateToInt from safe_convert.h converts it, and the result is kept to its low byte. The lit-texel path elsewhere gets the same semantics from raw intrinsics under #ifdef __SSE2__, with a per-channel scalar copy beside it. So the one rule lives in two places.

The simd.h layer gets a scalar truncate alongside the packed conversions, and this call site only swaps the include and the function name. The clamp and the mask stay as they are, so the colour should not change. Other users of truncateToInt, such as the pixel-colour tests, move over too. Whether safe_convert.h can then go still needs a look. Tests should pin down truncate toward zero and INT_MIN for NaN, infinity and values just past INT_MAX. The vector code also needs a check that it does not assume more alignment than the types declare.